Several source files, this one included, have lines that run past the project's column limit. Examples are the g_ucs4_to_utf8 call in Utf8 and the g_canonicalize_filename call in ShellExecuteW. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file two statements are too long for the column limit. One is the g_ucs4_to_utf8 call in Utf8. The other is the g_canonicalize_filename call in ShellExecuteW, which picks nullptr or base.c_str() depending on whether the base directory string is empty. The other files in this pass have the same kind of long lines: the downloader, its tests, the test HTTP server helper, and the download dialog. The fix is probably to run the project's formatter. Reflowing by hand would risk a style that disagrees with its rules.

For both calls I break after the assignment's `=` and indent the whole call on the next line. That matches how the formatter lays out the sibling WideToUtf8. Only whitespace changes. The arguments, the -1 length, the null checks and g_free stay exactly as they are. No new test is needed, because behaviour does not change. The existing suites should still pass, and a formatter check should report this file clean.